Tilting a mouse wheel sideways, or a sideways scroll that comes with a little vertical noise, does not zoom the structure view the way an ordinary wheel roll does. Every wheel notch, whichever way the wheel turns, should move the eye the same 1/24 of the way towards the point under the mouse. That point should stay under the cursor in a view turned any way. This matters on mice and touchpads whose dominant motion is horizontal: users expect the wheel to zoom. The test for wheel zoom should cover a tilted notch as well as a plain one.

Today `StructureView::wheelEvent` passes `event->delta() / 2880.0` to `scrollInOut` at the rounded `event->posF()` position. That single-value delta is the old wheel API. It probably reports only one axis, so a sideways tilt either gets lost or is scaled wrongly against the vertical noise. `posF` belongs to the same older API. The fix is to read `angleDelta()`, take whichever component has the larger magnitude, keep its sign, and divide it by 2880.0 as before. A tilt of (120, −30) then zooms exactly like a roll of (0, 120). I am also moving to `position()` for the mouse point. `roundScreenPoint` and the divisor stay unchanged.

I am not summing the two axes, because (120, −30) would give 90 and zoom short. I am not using the vector length, because that drops the sign, and the sign decides zoom in or out. Picking the dominant axis treats the event as one wheel's turn, and the other axis's jitter does nothing. When the magnitudes tie, the strict comparison picks y, so a plain vertical roll is never disturbed. A tilt to the left gives a negative x and zooms out, mirroring a downward roll, which is consistent.

The existing test `wheelZoomsTowardsThePointUnderTheMouse` sends one (0, 120) notch for each azimuth and elevation. I am wrapping that body in a loop over two notches, (0, 120) and (120, −30). Each pass builds a fresh `ViewBench`, so the second pass does not start from an already-zoomed view. Each pass pins down two things: the distance becomes 10 × 23/24 within 1e-4, and the point 12 units along the ray under (310, 60) lands back within 0.05 px of the mouse. The comment above the test should say that a tilted wheel's larger turn zooms the same way.